Loading monster graphics does not keep what the ROM holds. It rebuilds every mold from the decoded pixels and re-encodes every entry. A marked mold cell that holds a blank tile loses its mark, and the demo ROM has such molds. An unknown mold is swapped for a one-cell mold. Records that read one graphics offset in different ways are made to share one slot. Because of this, saving an unedited set moves the tiles that follow those cells. A load should keep molds, mold indices and entries as the ROM stores them, so that a save writes back only what the user changed.

At the moment, finishLoad trims the large molds past the last one a record reaches. It then calls computeMold and encodeMonsterImage for the first record of each entry and copies that mold index to the records that share the entry. So a mold after load is exactly the set of cells with non-zero pixels, and a picture that is fully blank gets only the top-left cell. The current test asserts this cell by cell. That is why the entry for the out-of-range record 3 comes out at 32 bytes, one 16-colour tile.

The trouble is that the ROM's molds are not always minimal. In the demo ROM some molds mark cells that hold blank tiles. Those tiles use bytes in the graphics entry. If the mold is derived again, those tiles drop out of the encoding, every tile after them shifts, and the saved entry no longer matches the ROM. The shift happens even when the user edited nothing. The fix is to stop deriving at load. finishLoad will only drop the large molds past the last one in use and will leave everything else as read. computeMold then changes its role: it follows what changed since the last encode, marking cells that gained content, unmarking cells that were wiped, and keeping every other cell as it was.

I could instead keep the derivation and add the blank cells back afterwards. But the load already reads the true mold, so rebuilding it and then repairing it is a detour. Taking the ROM as it stands also lets a save tell real edits apart from what was already there.

This changes how slots are shared. Two records with the same graphics offset but different depth, size or mold decode the same bytes differently. If they share a slot, one of them shows something the game never shows. parseGraphicsRecord should give such a record its own slot and share a slot only when the reading is identical. In the test, {17,0,0x01,2,0} reads slot 17 the same way the existing slot does and shares it. The same bytes with the large bit, 0x81, need a new slot, and that fails when the slots are full. An unknown mold index such as 0xFE now keeps its index. The empty mold's entry is then 8 bytes, which I take to be the size that mold gives.

Other code has to follow. Since the existing molds now stay where they are, the save tests that expect a full repack and a fixed layout need an explicit RepackPolicy::Always. A test that imports new pictures over a record should call setMonsterSize first, so that no blank cell from the old mold remains. The set also needs the ROM offsets of the mold tables, and the placed size of each entry, so that a save can keep things in place. readMolds records smallMoldStart and largeMoldStart for this.

In the load test, every cell with content must be marked, and entry.size must equal the count of marked cells times the tile byte count. At least one record must have more marked cells than cells with content, which checks that the blank-tile molds of the demo ROM survive. Record 3 keeps mold index 0xFE and an 8-byte entry, and the set still saves and loads again. The parsing test checks both that a slot is shared for the same reading and that it is refused for a different reading.